The LZX encoder's output is not checked at the level of its building blocks. Two properties matter for CAB files to decode everywhere. Every Huffman code it emits must be complete and stay within the format's length limits, including when symbol frequencies are highly skewed or only one or no symbol is used. Each block should also get a type that suits its data: uncompressed for incompressible input, verbatim or aligned-offset for text, and aligned-offset when match offsets share low bits. Round-trip tests alone do not show either property, so both need direct tests.

The existing round-trip tests encode data with various window sizes and check that it decodes back. That proves the encoder and decoder agree. It does not prove that a third-party decoder will accept the stream, and it does not prove the encoder makes sensible block-type choices. A length-limited Huffman builder can drift: it can overshoot the limit, or leave the code incomplete after clamping. Our own decoder might tolerate either while other decoders reject the table. A block chooser that always picks verbatim would also pass every round trip.

For code lengths, I want a test that calls the length builder, LzxMakeLengths, directly with Fibonacci frequencies, because those give the deepest unbounded trees. I check limits 16 and 15 over 40 symbols, and 7 over 8 symbols, which matches the aligned-offset tree. Each length must be between 1 and the limit. The Kraft sum, scaled to 16 bits, must equal exactly 65536 so the code is complete, not just prefix-free. Frequencies saturate at 1<<30 to avoid overflow. Two degenerate cases need pinning. A single used symbol must still get length 1 and a partner (symbol 0 here), because a one-symbol tree cannot be decoded. An all-zero frequency table must leave every length at 0.

For block kinds, I encode through EncodeLzxFolder with Lzx(16, 0) and read the first frame's header directly. The first little-endian 16-bit word has the translation bit at the top, which must be 0, followed by the 3-bit block type. Random bytes should come out as LZX_BLOCK_UNCOMPRESSED. For text, either verbatim or aligned is acceptable, since the cost model may reasonably pick either and I don't want a brittle test.

The positive aligned case needs data whose match offsets are all multiples of 8. I build it from a pool of 64 random 16-byte records, concatenated in random order up to 50000 bytes. Every repeat then lands at an offset that is a multiple of 16, so the low three bits are constant and the aligned tree should win clearly. The generators LzxTestRandom and LzxTestText probably already exist with this file's other tests; if not, they need adding. The encoder's block-type decision has to make all three expectations hold.